Several dock interaction tests each repeat the same program setup. They write the interaction mode, click behaviour, onboarding flag and Dock visibility into the user defaults, then build a launch environment with Kestrowan logging switched on. Because the copies are separate, they can drift apart. The tests should share a single way to prepare and launch the program in a given mode, so the setup stays consistent everywhere.

In this test's restart path, I construct a SettingsFileUserDefaults with an empty path and set four values. interactionMode gets the requested mode, clickModeBehavior gets "enhanced", didCompleteOnboarding gets true and showInDock gets true. Then I synchronize. After clearing the log and resetting m_mainWindow, I copy the system environment and add QT_LOGGING_RULES set to "com.kestrowan.*=true" before calling ProgramProcess::start. The sibling dock tests carry almost exactly this block. The only difference is that one passes showInDock false, because it wants the program in the menu bar only. That difference is the single real parameter, so I am moving the block into ProgramWindows as interactionStart(mode, showInDock). It writes the defaults and returns the environment to launch with.

I am putting the helper in ProgramWindows rather than ProgramProcess because the settings are specific to the dock scenarios and these tests already include that header. Here I pass true and keep the comment about the program having its own Dock tile. The SettingsFileUserDefaults include can go. The defaults must still be written before ProgramProcess::start, and the helper returns the environment, so calling it before the launch keeps that order. I should check that the helper synchronizes the defaults and keeps the logging rule, because the waits on log lines that follow depend on it. The existing assertions in these tests are the check: if the behaviour has not changed, they still pass in every mode.